Two tests in the circles-of-conflict suite, TheMiddleCentreOfAnEightBarFrame and TheFirstCentreOfAFourBarFrame, each make an ExpectEllipses call on a single line that runs past the project's line-length limit. This breaks the formatting check and makes the file harder to read. Both calls should be rewrapped to fit the limit, and the tests should check exactly what they check today.

Each of the two tests ends with one ExpectEllipses call that takes the host and a braced list of three expected ellipses. Every ellipse is a tuple of two ints-looking fields, another int, and two floats. Written on one line, each call is much longer than its neighbours and than the usual column limit. That is probably why the formatter flags it. The content is correct, so nothing about the values or the geometry from MakeFrameGeometry needs to change.

I'll take the wrapping a formatter like clang-format would produce on its own. The host argument stays on the first line. The whole initializer list moves to a continuation line aligned under the host argument, just after the opening parenthesis. I considered splitting the list so each ellipse gets its own line, which reads more naturally. But the formatter would likely fold that back unless I added a trailing comma or comment, and that would cause churn later. So I keep all three tuples together on the continuation line, which should fit within the limit. I need to confirm that the other ExpectEllipses calls in the file already fit the limit. The tests should still pass unchanged, because only whitespace moves.